The startup state struct holds state that belongs to the interpreter link: test mode, which makes vel echo every outgoing frame into the command pane, and the interpreter's working directory. Link code and tests must reach into startup to read or set these. This state should live with the rest of the link state.

Today StartupState carries test_mode and interpreter_directory alongside argv and the parsed options. vel_send checks g_startup.test_mode to decide whether to echo a frame into the command pane instead of sending it, and the vel-cwd message updates g_startup.interpreter_directory. Link code therefore depends on startup headers, and every link test sets g_startup fields. I am moving both fields into LinkState. It already holds the sockets, run_vector and interpreter_program, so they fit there. I am keeping test_mode defaulting to false and interpreter_directory as an optional std::string, which needs the optional header.

home_directory and start_directory are not link state, so they go to a separate places holder. vel_main still parses OPT_TEST and now sets g_link.test_mode. All readers need updating: frame.cpp, the main loop, the message handler and the test fixtures. Tests should pin down that vel-cwd sets g_link.interpreter_directory and that test mode suppresses real sends.